The audio capture code names its data members with a trailing underscore (stream_, rate_, bereit_, initFehler_ and so on). The other parts of the codebase are probably meant to use the m_ prefix for members, so these files read differently from their neighbours. Please bring the audio layer in line: the PortAudio source and backend, the sample source base and buffer source, the note detector, and the test doubles that derive from these classes. Nothing should behave differently. This is only about naming, so the code is easier to read and review alongside the rest of the project.

Today every class in the audio layer marks its members with a trailing underscore. PortAudioSource keeps stream_, rate_, latenz_, gelesen_, fenster_ and ursprung_. PortAudioBackend keeps bereit_ and initFehler_, which are declared in its header. SampleSource has beginn_ and halt_ as protected members, BufferSource has samples_, rate_ and pos_, and NoteDetector has a long list running from settings_ to letzterEinsatz_. My understanding is that the project convention is the m_ prefix. I still want to check that against a few files outside audio before I commit to it, so that I am not swapping one private habit for another.

This is a rename and nothing else, so the main risk is missing a use. For that reason I do each class completely, header and implementation together. PortAudioBackend is the clearest case. bereit_ and initFehler_ are declared in the header but used in the constructor, the destructor, eingaenge and paGeraet. If either side is left behind, the build fails. I keep the logic exactly as it is: the paMutex lock, the paNutzer reference count, and Pa_Terminate being called only when the last user goes away. The error text assigned to the init failure string does not change either.

SampleSource needs the most care, because beginn_ and halt_ are protected and derived classes may touch them directly. setHalt and angehalten live in the base and move with it. PortAudioSource calls SampleSource::beginnen() and probably reaches the halt flag through angehalten() while it waits inside lesen, but I will grep for direct uses in every subclass. That includes the test doubles, ZweiGeraete and the unplug-style fake, whose own sekunden_ and rate_ should follow the same rule. A derived member must not accidentally shadow a base member after the rename. PortAudioSource gets m_rate and BufferSource gets m_rate too, but those are sibling classes, and the base only holds m_beginn and m_halt, so there is no clash.

I also need to watch for locals that could collide with the new names. In the NoteDetector constructor there is a local hop next to the member hop_. After the rename it sits next to m_hop, which is still distinct. In PortAudioSource::uhrNachfuehren, the locals jetzt and kandidat do not conflict with m_fenster or m_ursprung. The clock logic stays the same in every respect. It keeps a window of at most 400 candidate origins, drops the oldest once the size exceeds 400, and takes the minimum as the origin. zeitVonSample still computes from the origin and the rate. A find-and-replace that changes expressions instead of just names would be a real bug here, so I check those arithmetic lines closely.

I do not want to take a broader route here, such as also translating the German member names (latenz, gelesen, fenster, ursprung) into English or restructuring the classes. That would mix a mechanical change with judgement calls and make review harder. Keeping the stems and changing only the prefix and suffix makes each line easy to verify by eye.

On testing, no new behaviour needs pinning down. What matters is that the whole project compiles, including the test targets that hold the fakes, and that the existing capture and note-detection tests still pass without changes to their assertions. Afterwards I will search the audio directories for any identifier still ending in an underscore followed by a non-identifier character, as a last check that no member was missed. That also catches comments that mention old member names, though the one beside the last-onset field in NoteDetector names no member and stays accurate as it is.